On a screen with a fractional scale factor, the main window can end up slightly larger than the screen. A 1024 × 600 screen at 150% is reported as 683 × 400, but a 683-pixel-wide window is scaled back to 1024.5 device pixels, which rounds to 1025. Separately, restored bounds that only partly overlap a screen are left hanging off its edge. At any scale, a window sized to the screen should fit inside it, giving up at most one logical pixel. Saved bounds should also be brought fully onto their screen, so a small or scaled display never cuts part of the window off.

Today `screenFrames` returns each screen's `availableGeometry()` unchanged as a `QRectF`, and `PageUtils::placeOnScreens` returns the bounds untouched whenever they intersect any screen. So the real-window test on the offscreen platform still expects the main page at (100, 100, 800, 600), even though its right edge lies past that platform's 800 × 800 screen. The scaling problem comes from rounding happening twice. Qt turns N device pixels into round(N / f) logical ones, and later turns a window's L logical pixels back into round(L · f) device pixels. The second rounding can exceed the screen. Clamping the window in QML or in the placement code would not help, because both only ever see logical sizes.

I'll have `screenFrames` pass each available rect and its `devicePixelRatio()` through a new static `windowFrameOf`. The exact device size is unknown, so it assumes the fewest device pixels that could still round to the reported logical size, ceil((L − 0.5) · f). It then takes the largest logical size whose scaled, rounded width stays within that, never exceeding L. The ratio is at most 1.0 or the size is non-positive, the size is returned as is. The top-left corner is kept as it is. Small epsilons guard against exact halves drifting under floating-point arithmetic. `placeOnScreens` changes too. It first finds the screen with the largest overlap (or the nearest one) through a new `screenOf`, and always clamps into it.

The test should sweep ratios from 1.0 to 3.0 and device sizes from 300 to 2600. It should check that the frame scaled back never exceeds the device size, that it loses at most one logical pixel, and that width and height are treated alike. It should pin 683 × 400 at 1.5 to 682 × 400 and 1093 × 614 at 1.25 to 1093 × 613. It should also check that an unscaled, offset screen keeps its place and size. The real-window test now asserts the single 800 × 800 frame and expects the bounds moved in to (0, 100, 800, 600).